Script lookup ignores the engine's resource search paths. Today the bridge finds scripts only in the folder given to init and in a folder list that callers must fill by hand with the downloaded package folder and the bundled scripts. That list duplicates what the engine's file utilities already know, and it goes stale when those paths change. Scripts should resolve through the engine's search paths, package folder first, and still stay inside script folders. The scripts' log folder should default to a "log" folder under the writable path.

Today findScript checks m_root, then each entry in m_folders, and gives up when neither holds the file. init also adds every m_folders entry other than the root to the Lua search path. The log folder defaults to a bare relative "log", which depends on the working directory. The engine's CCFileUtils already keeps the ordered search paths, with the package folder ahead of the bundle, so asking callers to copy them into setScriptFolders invites drift. I could have the bridge read getSearchPaths and loop over them itself. Calling fullPathForFilename is simpler, and it reuses the engine's own lookup order and cache. After the root and any explicit folders, findScript asks the file utils for the name. It accepts the answer only if it is an absolute path to a regular file, because fullPathForFilename probably returns the bare name when nothing matches. Names still go through safeScriptName first, so no absolute paths or ".." reach the file utils. setScriptFolders stays as an optional inline setter between root and search paths. The folder loop in init goes away. logFolder() becomes computed, returning the set folder or getWritablePath() + "log".

The tests stop calling setScriptFolders. They set the search paths on CCFileUtils instead and purge its cache, and TearDown restores the saved paths so other tests are not affected. One test should check the exact path returned: bridge.lua must resolve to kBundled + "/bridge.lua" from the root, not from a search path.